When a PNG's image data spans many IDAT chunks, each chunk is copied into the output file on its own. Every chunk pays again for a buffer flush, finding the output position and repositioning the stream afterwards. Where the kernel refuses such copies, for example for an appending file, the refusal is retried on every chunk before falling back. Copying a run of ranges should set up once and give up for good after one refusal.

Today out_copy_file does everything in one call. It checks that the output is a real file outside a Flate stream, flushes the buffer, asks lseek for the position, loops copy_file_range, and then fseeks the stream past the copied bytes. idat_copy_kernel calls it once per IDAT chunk, so all of that repeats for every chunk. A refusal (n < 0) leaves nothing behind, so the next chunk tries again.

I will split the call into out_copy_begin, out_copy_range and out_copy_end around a small OutCopy record. The record holds the next output offset, the bytes copied so far and a refused flag. Begin flushes and reads the offset once, and returns false where copies cannot work. Each range copies at copy->to and advances it. A negative return sets refused, so later ranges return 0 at once. A zero return means the input ended and leaves refused unset. End moves the stream once, past everything copied. Nothing else may write between begin and end, because the stream position is stale until end runs. The JPEG path wraps its single range, and idat_copy_kernel must now break out of the loop rather than return, so that end always runs after a successful begin. If begin fails it returns offset unchanged.

I am also dropping the sync_file_range writeback hint along with the writeback field and the fcntl.h include. It is advisory only, and it is tied to out_flush, while copied bytes never pass through a flush. A test should copy a multi-IDAT PNG and check that the output is byte-identical to the read-and-write path. It should also cover an append-mode output, where the first refusal falls back cleanly and the remaining chunks follow through ordinary writes.